The same "expand the name, then follow its links to the real file when it exists" logic is written out twice, once in the conversion code and once in the text output. Both should share one path helper so the two places cannot drift apart in how they treat links or missing files.

Right now the conversion code's `Resolved` and `TextOutput::ResolvedTarget` both do the same thing. They run the name through `ExpandFileName`, call `realpath` with a null buffer, and fall back to the expanded name when that fails. On success they copy the result and `free` the buffer. Only the local variable names differ. The path helpers file already owns `ExpandFileName` and `WithoutTrailingSlashes`, so the resolving step belongs beside them. I'll add `ResolvedFileName` there, declare it in the header, and include `<cstdlib>` for `std::free`.

I keep both callers as thin wrappers rather than deleting them. Their comments describe the role the path plays at each site, and that keeps the edits small. The behaviour must stay exactly as it is. A missing file, a dangling link or any other `realpath` failure still yields the expanded name. An empty string stays as whatever `ExpandFileName` gives.

A test should check three things. An existing symlink resolves to its final target. A nonexistent path comes back as the `ExpandFileName` result. A relative name becomes absolute in both cases.